The U+00FF request-variable format is written in one place and read in several others. The web host has its own writer, the method-call unit documents the format in its header, and other code splits strings or replaces U+00FF by hand. I want one shared definition of the format, with its writer and readers, so that every side agrees on it.

This header in kv::webhost declares VarList as a list of QString pairs and declares AspVarString. That function joins Name=Value entries, ends each with U+00FF, and writes any U+00FF inside a name or value as U+FFFD. Elsewhere the same format is handled in other ways. The method-call header documents it in prose and declares GetFormVar, ExtractVarValue and related readers. The global settings code splits on QChar(0x00FF) directly. The budget save code replaces QChar(0xFF) by hand. Each of these can drift from the writer. I'm moving the format into a single AspVars.h, which becomes the home of the writer, the readers, the end character and the entry splitter. This header then includes it. VarList becomes an alias for TAspVarList, and AspVarString is pulled into the namespace with a using-declaration, so webhost callers keep compiling unchanged.

I keep the aliases rather than renaming every caller so the edit stays small. The webhost definition of AspVarString goes away. The budget and settings code switch to AspVarEnd and AspVarEntries. One thing needs checking: whether AspVarEntries skips empty entries the way the SkipEmptyParts split did. Tests should pin down that a trailing U+00FF is written after the last entry, that an embedded U+00FF becomes U+FFFD, and that splitting the writer's output gives back the original entries.